Under Wayland the toolkit loads its GL buffer integration, and with it the whole GL driver, only to find out whether it may draw window frames. That costs tens of megabytes and tens of milliseconds before the first frame, yet the game draws everything with the raster engine. The toolkit should draw no frames there. The window then still needs a title bar showing its name, a minimise box, a close box, and a way to drag it.

Today MainForm paints the canvas in its own paintEvent. Its outer size is worked out by ApplyOuterSize and FollowInnerSize on the assumption that only the window system's frame sits around the game area. If I draw a title bar straight onto the form, every control position and every paint would need an offset. So I'll give the game its own child widget, an inner area that holds the canvas and the controls. It calls back into the form to paint (PaintInner, with InnerArea as a friend), and the title bar is a sibling placed above it. The form's paintEvent goes away. FrameExtra adds the title bar height to the system frame, LayOutAreas places both children, and the inner size the game asks for stays exactly what it was. Controls probably have to be parented to the inner area now, which I still need to check in the source file.

The bar is only added when GameDrawsItsTitleBar says so: on Wayland with the toolkit's frames turned off. X stays as it is, and so does a player who sets the toolkit's own variables. A box acts on release, and only over the box the press went down on. A left-button press anywhere else starts a system move. A test should run the program on Wayland and check that no GL driver libraries are mapped, that it still sends its app id, that it prints nothing but the protocol log, and that it ends cleanly on SIGTERM.